The automation dispatch interface (the dispatch object, its results, variants and argument lists) lives in the platform layer today, though it is not platform-specific. Server libraries, the client-side object handle and the test fakes all reach it through platform names. It should move into the core automation area so that server libraries can build on it without depending on platform.

This file is a small test server library. Its exported KelvaneCreateAutomationObject returns a Manager for the ProgID "NorvikFanControlService.FanControlManager" and nullptr for anything else. Manager answers "ConstraintType" with 1, and FailingControls fails every request with the fixed cause about the fan control service. Both classes derive from platform::IDispatchObject and use platform::DispatchResult, Variant and VariantArgs from "platform/AutomationDispatch.h". Once the dispatch header and Variant sit under core/automation in namespace core, this file has to follow. The change is mechanical: a new include path, the using-declarations and base classes pointing at core, and the exported return type becoming core::IDispatchObject*.

I could leave a forwarding header or namespace alias under platform, but that would keep the dependency I want removed. So I update every user directly, including the Greeter server, MemberDispatch (whose Expected/Status move to core too), the fake collection, and OleObject, which stays in platform but spells out core types. Behaviour must not change. The existing tests loading this library should still see the failure cause propagate and the unknown ProgID yield nullptr.